When a result file declares zero nodes but still lists elements, a bad corner index produces the error "a node index 0 .. -1 (…)". No valid index exists at all, so that range is nonsense and misleads whoever is fixing the file. In the zero-node case the message should say plainly that a node index was expected at that corner, without quoting a range. Files with one or more nodes should keep their current messages.

Right now `indexFault` always builds its text as "a node index 0 .. " plus `nodeCount - 1`. With `nodeCount` at zero that prints "0 .. -1". `numberFault` sends out-of-range corner tokens there, and other corner-index checks probably call it too. I'm guarding inside `indexFault`, not at the `numberFault` call, so every caller is covered. When `nodeCount` is zero it falls back to `expectedToken(layout_, token)`, which already words corner tokens as "a node index (corner k of element e)". That gives a consistent message without a new format.

While I'm here, the check for whether a token is a corner index is written out twice in this file, once in `expectedToken` and once in `numberFault`. Both do the same arithmetic on `nodeTokenCount()`, `tokensPerElement` and `elementFields`. I'm moving it into `ResultFileLayout::isCornerIndex`, next to `describeToken`, so the layout owns the rule. The table subscript there gets an explicit `std::size_t` cast. The modulo only runs once `index >= nodeTokenCount()` holds, so its operand is never negative.

Tests should pin down three cases:
- a file with zero nodes and at least one element, where a corner value that overflows the scanner now gets the no-range "a node index (...)" text and never "0 .. -1";
- a normal file whose corner-index fault keeps the "0 .. N-1" form;
- numeric fields, which keep reporting "a number (...)".